The public header for the pod library exposes only buffer and signal helpers such as CountEdgesInBuffer. It does not declare how a caller finds attached pods, opens one, gets it ready for streaming, or closes it. A host application linking against the library therefore cannot reach the discovery and setup entry points without declaring them by hand and guessing their signatures and return meanings. The header should expose the pod discovery, open, initialise and close calls under the names callers already use, with short notes on which products each covers and what each return value means.

Right now the header ends after the signal-analysis declarations such as CountEdgesInBuffer, inside the extern "C" block with the QUELBPOD_API export marker. The device lifecycle functions are probably already implemented and exported elsewhere in the project. Without prototypes, callers either declare them ad hoc or cannot call them at all. The fix is to declare them in the same extern "C" block with the same QUELBPOD_API marker and int32_t/uint32_t types, so they link with C names and match the exported symbols.

The functions come in model-specific families: Mirel, plain, Tavon, Zesk and QV. I am declaring each variant by its existing name rather than hiding them behind one generic call, because callers already depend on those exact names. I need to check each implementation against the note I put beside it. The Enumerate calls fill a caller buffer with room for 255 ids in device order and return the count, and each covers particular product numbers (18, 19, 20). NewEnumeratePods ignores its argument. The Open calls return 1 on success and 0 otherwise, and OpenPodZesk reuses the current device. InitializeWJPod returns a pod-table index, or 255 when the pod cannot be opened or the 85-entry table is full. ClosePod always returns 1. InitializeQVKolder takes a second, unused argument.

The 255-entry buffer size is the edge case callers must respect, so the comment states it plainly. A test, probably a small C program that includes the header, should link every declared symbol. With hardware or a mock, it should also confirm that enumeration returns a count within the buffer bound, that a bogus id makes Open return 0, and that ClosePod returns 1.